FileSink and FileSource accept either a null pointer or a JobPacer for "no window", and each quietly builds its own pacer for the null case. Each should take a single, explicit pacer. The pacer comments on the table writers should also say plainly what passing nothing means.

Today FileSink and FileSource take a JobPacer pointer defaulting to nullptr. For null they make their own pacer in ownPacer_ and bind pacer_ to it, so "no window, plain waiting" can be said two ways. That costs an extra unique_ptr member and constructor logic in both classes. I want the constructors to take JobPacer& and only store it. A JobPacer built without a host then stands for plain waiting, as the tests' noWindow pacers show. The out-of-line constructors and ownPacer_ go away. Every caller must now name a pacer: saveDataFile, loadChosenDataFile and exportCsv pass theirs by reference, and the tests that relied on the default build a host-less one.

serializeJobTable and buildCsvText still take a pointer defaulting to nullptr. There, null is a real choice: no one keeps the window answering while rows are written. I leave their signatures alone and spell that meaning out in both comments, so a reader does not confuse it with the file classes' host-less pacer. The tests should still show that a sink given a host-less pacer writes, leaves the old file when not committed, and cleans up temporaries. The paced test should show that the window still answers when a real pacer is passed by reference.